Building a cell string in the protocol stat table always reads the entry's byte and packet values. That happens even for the protocol-name column and for the utilization column when no share is shown, where the values are never used. Only cells that actually display those numbers should fetch them.

CellString in CProtocolStatTableRenderer calls inEntry.GetValues(bytes, packets, false) before the switch on inColumnID. Every cell pays for that call. The item_Protocol case returns the display name, item_Util returns an empty string when inWithShare is false, and the default case returns an empty string. None of those paths read bytes or packets. I don't know from here what GetValues costs, so that still needs a look. But this runs once per cell per row, so skipping it where it isn't needed is cheap to do.

I could hoist a lazy lambda or a flag. It's simpler to call GetValues inside each case that uses the values: item_Util, after the inWithShare early return, plus item_Bytes and item_Packets. The locals stay zero-initialized, so nothing reads garbage. Output is unchanged. A test should check that each column's string stays the same, including the 0% result when inTotal is zero, and, if GetValues can be observed, that it isn't called for the protocol column or for utilization without share.